The main menu is heavier than it should be, and the intro is slow to appear. The candle flames repaint on every 20 ms timer tick. The animated pictures stack two images and cut a fresh frame on every paint. The clock and counter displays decode their pictures again each second. All menu pictures are read when the window is created, which holds back the intro. I want the menu's idle animation to cost far fewer repaints, smaller and cheaper, with the flicker still looking right. The intro should show sooner. Behaviour should otherwise stay as it is.

At present `Tick` runs every 20 ms and advances `flameStep_` on every call, invalidating six flame rectangles each time. That is 50 repaints a second while the menu simply sits there. The GIF pictures use a separate counter, `gifTicks_`, that steps a frame every 5 ticks. When they do repaint, `Paint` first draws the fan picture from `fans_`, then calls `Frame`, which `copy`s a new QImage out of the strip and draws it over the fan. Each flame is cut out by `Frame` on every paint in the same way. `DrawClock` and `DrawCounterDisplay` call `ProgramPicture` for the background, every digit and the colon whenever the display changes, and the counter changes every second. The constructor reads the fans, strips, candles and flames from the graphics module, so that work happens before the intro can appear.

I slow the animations down so the rates line up: flames at 3 ticks a frame (60 ms) and the GIFs at 6 ticks (120 ms). Then every GIF tick is also a flame tick, and the window repaints at most about 17 times a second. To make this work I need one shared counter, `ticks_`, counting 20 ms steps since `Show`, and both rates test it with a modulo. I choose this over two independent counters, as `gifTicks_` was, because independent counters would drift apart and fire on different ticks. Switching GifAnimation on still resets `gifFrame_` to 0. After that, the next frame simply waits for the next multiple of 6.

For painting, I take each frame straight from its strip by source rectangle instead of copying it, using a small helper for the frame rectangle. I also compose each fan under its sparkle frames once, into a single premultiplied strip. A frame change then paints one image, not two, so `fans_` goes away. The flame placement formula appears in both `Tick` and `Paint`, so I move it into one helper to keep the rectangle that is invalidated identical to the one that is drawn. The display pieces go into a function-local QHash cache keyed by name. If a picture is missing, its null image is cached too, and the existing fallback to a blank `kClockSize` face still applies.

Picture loading moves out of the constructor into a loader that `Show` calls, guarded by whether `flames_` is already loaded. The header needs the new member and the renamed counter. Separately, the form should read the graphics module when the intro is dismissed rather than in `StartUp`. Its `paintEvent` should paint each rectangle of the update region on its own: the six flames and two displays are scattered, and their bounding box would cover most of the menu.

One edge case: the composed strip draws the fan at every frame's position. That assumes the fan fits `kMenuGifSize`, which I should check against the real pictures. Another: `Show` resets `ticks_` to 0, so after the menu is reopened the timing restarts from the first frame.

The existing test should pin the new rates. After 12 ticks with animation off, `FlameStep` is 4, because the flames now advance only every third tick. After switching on, the GIF stays at frame 0 on that tick and shows frame 1 after five more ticks, on tick 18.